At startup, every launcher process sets the C runtime's locale to "en_US.utf8". The runtime has to search the system's locales for that name, so each start pays a small cost for it, even though only the diagnostic log ever relies on that locale. Most starts run with the log off. Those starts should skip the locale request and keep the runtime's default locale. A start with the log on should still get "en_US.utf8" before the log writes its first line, as it does today.

Today the launcher's wWinMain and the measuring tool's wWinMain both call std::setlocale(LC_ALL, "en_US.utf8") unconditionally, right after AllowSetForegroundWindow. The executable and the library share one msvcrt.dll in the process, so the locale set in the executable is the one the log formatting sees. The log is its only reader, so I want the log to ask for the locale itself. The place for this is Decide in the diagnostic log, at the moment the switch turns out to be on, since Decide already runs once before the first line. I'll guard the call with a function-local static so it happens at most once per process, even if Decide runs again for another profile. The call only applies on _WIN32. Where msvcrt.dll refuses a UTF-8 name, as Wine's does, setlocale just fails and the locale stays "C", which is no worse than today. I'll remove both executables' calls and their clocale includes, and leave a comment in the launcher saying where the locale is now set.

The test needs to pin down two cases. With the log off, a WriteLog leaves the locale string exactly as it was. With the log switched on in a scratch profile, the locale after the first write matches what setlocale("en_US.utf8") itself yields from the initial state. If that request fails, the expected value is the initial locale. The test restores the initial locale afterwards so later tests are not affected.